Decoding an Atlassian status page response always runs the whole body through the byte-at-a-time UTF-8 and surrogate repair before parsing, even though nearly every page is already clean. That makes decoding needlessly slow on the common path. Well-formed bodies should parse directly from memory, with the repair applied only when it would actually change something. Decoded results must not change.

Right now DecodeAtlassianStatusPageResponse wraps the body in a SanitizedInput and feeds nlohmann::json::sax_parse through SanitizedIterator. That iterator is an input iterator that yields one repaired byte at a time. It has to exist for bodies with malformed UTF-8 or \u escapes in the surrogate range. For clean pages, though, it is pure overhead compared with handing sax_parse the string_view's own begin and end. So I want a cheap pre-scan that answers one question: would SanitizedInput alter anything here? If not, I parse the raw view.

The scan walks the body. ASCII bytes advance one at a time. A non-ASCII lead byte goes to validSequenceLength, which I assume returns 0 for an invalid sequence, the same test the repair uses. That still needs a check so the two can't disagree. For escapes I don't track string or escape state. I simply flag any backslash followed by 'u' and then 'd' or 'D', which covers every surrogate code unit. This is deliberately conservative. An escaped backslash followed by literal "ud" text triggers the slow path needlessly, but the slow path reads it identically, so only speed is lost. Scanning is linear and far cheaper than the iterator. The bounds check i + 2 < size keeps a trailing "\u" from reading past the end.

Decoder, error handling and the try block stay as they are. Tests should confirm that clean ASCII and valid multibyte bodies decode identically either way. They should also cover invalid bytes, lone surrogate escapes in both cases, and an escaped backslash before "ud", checking that each still decodes as before.